The service assumes the admin group is always called "sudo" unless MORVSVC_ADMIN_GROUP says otherwise. On Fedora and Arch, where the group is "wheel", nobody but root skips polkit by default. The default should follow whatever group the machine actually uses. Refused callers should also be told which group would have let them through.

Right now fromEnvironment falls back to the literal "sudo" and then resolves it with lookUpGroupId. On a system with no sudo group that gives -1, so only root needs no authorization. I want the fallback to pick the first of "sudo", "wheel" and "admin" that exists, and to keep "sudo" when none exist so the old behaviour stays the same there. The env variable still wins when it is set; an empty value now also means the default. The function takes the lookup as a std::function defaulting to lookUpGroupId. That lets a test feed it fake group sets instead of depending on the host's /etc/group.

Tests should cover each case of the order: all three present gives sudo, wheel and admin gives wheel, admin alone gives admin, and unrelated groups give sudo. They should also check the real default against the group database. CallerAuthorizer also needs the group name, not just adminGid, so that AccessDenied can say "members of group 'X'", or say that only root is exempt when the gid is -1. MorvSvcServer passes the name through, and the service test sets MORVSVC_ADMIN_GROUP=daemon and checks for that wording.